Actor descriptors in the nxOgre layer currently take their global and local poses as Bullet btTransform values. Callers therefore have to write Bullet calls such as setOrigin and getOrigin. The pose should be a plain position plus orientation that callers set directly, keeping Bullet types out of the descriptor API.

Today NxActorDesc::globalPose is a btTransform. The paging test sets it with setOrigin and reads it back with getOrigin to aim a downward ray at the static trunk. Once the pose is the plain position/orientation struct used elsewhere, neither call exists. The test has to assign globalPose.position directly. It then builds a btVector3 from that position before adding the 10-unit upward offset for the ray start. I keep the explicit btVector3 conversion, because position is probably an NxVec3 and the addition with btVector3 may not resolve otherwise.

The other setOrigin callers in tests and samples need the same assignment. PhysicBase::loadCell has to construct the pose from position and a quaternion, and the quaternion's argument order changes, with w first. The inertia code in NxActor::buildDynamic must convert localPose to btTransform before multiplying. This test should still pin down that the paged-in static actor is hit at height 2 and lands in the "static" group.